The command line can only run the model forward: given inputs, it reports the bay temperatures. There is no way to ask the reverse, such as which inflow factor or bay area would produce a given bay mean temperature, or would best match observed temperatures. Users want a `--solve-for <input>` mode that takes either a `--target` bay mean or an `--observed` list of five places and prints the solved value as JSON. Bad requests should fail clearly, and unreachable targets should say why.

Today the argument-parsing suite covers the forward run, report errors, output write failures and `--help`, but nothing for inverse solving. Each CliRow probably holds a name, the arguments, the expected exit code, an expectation on stdout (a leading "~" probably means "contains"), an expected stderr fragment, and what the report file should hold afterwards. I am adding the solve mode, so the suite needs rows that pin down its contract.

The happy path prints `{"input":"inflow-factor","value":1.78…` and exits 0, and it writes no report, so the report stays kPrevious. Usage mistakes exit 2 with short English messages that match the existing style. These cover an unknown input name (the message starts listing the valid names, beginning with bay-area), a `--target` that is not a number, `--observed` with five empty places or with six values, giving both `--target` and `--observed`, giving neither, and combining solve mode with `--report`. I reject `--report` rather than ignoring it, because silently dropping a requested file would mislead the user.

A target outside the reachable range is not a usage error. It exits 3, still prints JSON with `"value":null` so scripts can parse it, and gives a Japanese explanation of the searched range (factor .2 to 5), in line with the Japanese report errors. I match only a prefix of that message, up to the lower bound 16.8, so the test does not depend on the exact digits after it. The parser, the solver and the help text also need to change to match.